The About dialog's pictures come from embedded resources that are only available if something registered them earlier. Opening the dialog from another entry point, such as a standalone test, can leave the images missing. The dialog should make sure its own assets are available.

TAboutForm builds its picture labels with PictureLabel from resource paths, and the SVGs and images are rendered while the constructor runs. Those resources are probably compiled into a library, so they are only usable after someone registers them. Today the dialog relies on that having happened elsewhere. When it is built in isolation, as the offscreen tests do, the lookups probably find nothing and the labels come up empty. I will call InitAssets from app/assets_resource.h as the first step of the constructor. That puts the dependency where the resources are used, and I do not have to count on every caller setting it up first.

InitAssets may run many times (the main window, each About dialog), so I still need to check that repeated calls do no harm. While I am in the file, I will wrap the long screen-selection condition in showEvent to fit the line limit, matching the other dialogs. A test should create TAboutForm without any prior setup and check that its picture labels hold non-null pixmaps.